The CSV reader can cap how long a single text cell may be, but nothing checks that this cap holds the same way when a large file is read in pieces as when it is read whole. A text that passes the limit late in the file, especially one quoted across several lines that a piece boundary can cut through, has to be refused exactly as a whole-file read refuses it. The message must name the row and the field. A text exactly at the limit must still be accepted. Without this, the chunked reader could quietly accept, or wrongly reject, files depending on where the pieces fall.

The piece tests compare each read against a read of the whole file. `readWith` forces a piece size through `csv::splitIntoPiecesForTesting`, calls `formats::readCsv(src, separator, {})` and turns the result into an `Outcome`, either the seen book or a refusal. Each `Case` carries bytes and a `joined` flag. `TEST_P` reads the whole file once, then each size in `kPieceSizes`, expects equal outcomes, and for joined cases checks that pieces really were joined. No case can pass read options today, so the text-length limit never runs under piece splitting.

I give `readWith` a trailing `formats::ReadOptions` parameter defaulting to `{}` and pass it as the fourth argument to `readCsv`, so existing callers keep their behaviour. `Case` gains `maxTextChars`, defaulting to 0. I build the options from it once per test and use them for the whole read and every piece read, so the comparison stays like for like. I am assuming 0 means no limit and that `readCsv` already takes options in that position. Both need checking where the reader is defined.

The test also needs a new assertion. Until now, a case marked `joined = false` only implied a refusal; nothing checked that the whole read was refused. If the limit were ignored everywhere, whole and pieced reads would agree and the test would pass without testing anything. So I assert that the whole read is `Refused` exactly when `joined` is false. That forces the existing refusal cases to be real refusals too.

The new cases sit the long text late, after nine rows of "a,b". The text opens a quote after "x," and holds twenty "y\n" lines, which is forty characters spread over twenty lines, so piece cuts fall inside the quotes. With a limit of 39 it must be refused; with 40 it must be accepted. That pins the boundary as inclusive, and the accepted case must still be joined across pieces. `TooManyFieldsLate` now ends its long row with "1" rather than a bare trailing comma, probably so every field is a non-empty value and the refusal comes from the count alone, not from how an empty last field is treated. `ManyCommasInsideQuotes` gets the same kind of change: its quoted line becomes repeated "1," so that a piece which misreads the inside of the quotes as rows would see a real overlong row of numbers, not just empty fields. I fix the comments to match.

The reader must report the same row and field whether the text is caught in the whole file or in a later piece, which means a piece's row numbers have to be offset correctly when it is checked. Because `Outcome` compares the refusal too, a wrong row number shows up as a mismatch at some piece size. Whether the reader side needs work for this is the other part of the job, outside this test file.